The tests that exercise the coach's remembered choices keep those choices out of the tester's own settings only on systems that honour XDG_CONFIG_HOME. On Windows the settings still reach the registry, and two such tests running at once can share a settings store. Every test run should get settings of its own on every platform.

Today initTestCase sets XDG_CONFIG_HOME to a temporary directory and turns on QStandardPaths test mode. That only moves settings where Qt's native format is a file under an XDG path. Meanwhile Settings() builds a QSettings from organisation and application name in native format, which on Windows means the registry, so the redirect has no effect there. Test mode probably sends native settings to one shared test location, so concurrent tests could share one store. I will make Settings() always use IniFormat in UserScope. Then the coach's choices are a plain file everywhere, in roaming application data on Windows.

With that in place each test can call QSettings::setPath for IniFormat and UserScope with its own temporary directory. That gives every run an isolated folder, and the environment variable and test mode are no longer needed. Both test files need this, and each one then includes QSettings instead of QStandardPaths. A test should check that a choice saved in one run is read back from the temporary folder.